The artwork and mask check looks for an object's files even when its name is one Windows reads as something else. On Windows such a lookup means something different than on other systems, so the same dashboard gives different findings per platform. These names should be skipped everywhere, giving identical findings.

Right now the per-object check takes the directory entry's name, derives the file name part and the mask file name, and returns success without looking only when one of them cannot be formed. Otherwise it calls checkArtwork with objectImageFileName(*part) and goes on to the mask. For a name that Windows reads otherwise, the lookup on Windows goes somewhere other than a file of that name. On other systems an ordinary file is checked. So the findings depend on the host. I put windowsReadsOtherwise(*part) into the early return. It tests the file name part itself, and it goes next to the existing condition instead of adding a separate platform-specific branch, so every system behaves the same.

The test helper that writes dashboards has to stop creating files for such names, and for names with control characters, because no Windows file can carry them. A test should pin down that an object with such a name produces no artwork or mask findings on any platform.